The scheduled-poll daemon polls only one meter at a time, even when meters sit on different ports or lines. A slow or dead line holds up every other meter until its poll ends, and a large register takes far longer to go round than the hardware requires. The daemon should poll meters on different lines at the same time, one meter per line, up to the configured maximum number of lines. It should keep the present log messages and line-fault retries. A stop or a settings reload must not lose or corrupt a poll that is running.

Today the daemon drives polls through the single in-process TNetPoller of its session. It listens to pollStarted, lineFreed, lineFault and pollStartsHalted. It tracks one polled serial in m_polled and reads the outcome from the watched journal, m_log. KeepPollStarting resumes poll starts after a failed dial. All of this assumes one poll at a time, so a second line never works while the first is busy. The cause of the problem is that structure, not a missing option.

Running several polls inside one poller would mean untangling its single-link state. I would rather reuse what the headless single-meter poll already does. The daemon launches a child process per line, with PollProgram defaulting to the application's own path. Each child polls one serial. Its archive scope is OneMeter, and it gives up between exchanges on a stop signal. The daemon then only schedules. The poller gets a poll starter, so due requests reach StartPolls instead of starting in process. StartPolls walks the device timers and skips entries without a request. It resolves each meter's line from its record's PcPort via ResolvePortName, falling back to the raw port text. A meter whose line is empty or already in m_polls keeps its request and waits. The loop stops once m_maxLines is positive and reached, and it clears the request only when it actually starts a child. The daemon's poller is set to ArchiveScope::NoMeter. A tree build, for example after a reload, must not zero the memory image that a child is writing.

The outcome now comes from the child's exit rather than the journal. A hang, or the timeout code, becomes a line fault naming the Out timer's seconds, never less than 1. The port code is a line fault with the child's last line as the reason. The completed code clears the meter's fault streak. The not-completed and stopped codes print the last text, or else the last line, or "чтение не начато". A process that never started, or a negative exit, counts as a line fault so that the backoff applies. Any other code is printed as is. The end callback comes from the child's own signal, so I defer PollEnded with a zero-length single shot. The LinePoll object is destroyed only after that signal returns. After each end I call StartPolls again so the freed line takes its next meter at once. LineFault no longer writes into m_log.

Stopping changes shape. When the session stops, every running child is told to stop, with HungAfterMs as its limit. The "остановлен" line and the stopped signal are emitted in FinishStop only once m_polls is empty. m_stopSaid makes sure this happens just once, whether the last child ends first or the session does.

A reload is another edge case. A tree build drops the pending requests, including those waiting for a busy line. Before reloading I collect the serials with a request and pass them to Retry afterwards. Retry already ignores meters that are gone or no longer automatic. MaxLines is read again after each reload.

Elsewhere, TNetPoller needs the archive scope, the poll starter and ClearRequest. The headless poll needs the scope and the signal handling. The daemon needs pollStarted and pollEnded signals and a count of busy lines for tests. The existing daemon tests should point PollProgram at the built binary and wait on LinesPolling instead of NetAccess. Rows should read 0 until the child has made the tables. The tests should check that a SIGTERM mid-run leaves no line polling and no further starts. A test with two meters on different lines should see both polled at once, and a second meter on the same line should wait.